Several test files each carry their own copies of the same small helpers. There is a temporary-folder class in a few places and hand-written mkdtemp/remove_all pairs in others. There is a run-loop worker thread, a "run the main loop until this holds" wait, and an environment-variable override in the D-Bus notify tests. The copies differ slightly, and where cleanup is done by hand it is skipped when a test stops early. Tests should use one shared, well-behaved set of these helpers, with cleanup guaranteed, so new tests don't copy a fourth or fifth variant.

In the D-Bus notify center tests, a file-local ScopedEnvironment class saves an environment variable, sets or unsets it for one scope, and puts it back on destruction. The suite fixture uses it to point DBUS_SESSION_BUS_ADDRESS at a private dbus-daemon. Individual tests use it to point at a doomed bus or at no bus at all. Waiting is done through runLoopUntil and runLoopFor. The per-loop test creates a LoopThread. Those names probably come from the notify test support header, which the in-process notify tests also lean on. The RunLoop tests define their own LoopThread and an eventually helper. The property list and process launcher tests each define a TemporaryFolder that differs only in its mkdtemp prefix. The alert script, file manager and xattr fixtures call mkdtemp in SetUp and fs::remove_all in TearDown by hand.

The real problem is the duplication plus the fragile manual cleanup. In the "without a session bus" test, the empty runtime folder is made with mkdtemp and removed only by the final fs::remove_all. So any fatal failure before that point leaves the folder behind in the temp directory. I want one set of helpers under tests/support: TemporaryFolder, ScopedEnvironmentVariable, LoopThread, and main-loop waiting (runMainLoopUntil and runMainLoopFor), plus Eventually for the RunLoop tests. All of them live in the test namespace, so call sites read as test::… and nothing collides with the remaining file-local names.

I prefer RAII members over simply keeping SetUp/TearDown and sharing a function. A fixture member like test::TemporaryFolder folder{"lmt-alert-script"} is built before SetUp runs and removed after TearDown, whatever happens in between. That ordering matters for the file manager test. Its TearDown restores owner permissions on root_ before anything is deleted, and since the folder member is destroyed only after TearDown, that still works. The folder takes a prefix so each suite keeps a recognisable name in the temp directory, as the old patterns did.

There are a few edge cases. The old code asserted mkdtemp's result was non-null, and the shared folder probably reports failure as an empty path, so the D-Bus test asserts the path is non-empty before using it. LoopThread::perform has to give back the work's result. The notify tests call ASSERT_TRUE(worker.perform(...)) around addObserver, while the RunLoop copy returned void. The shared version must serve both. The environment override must keep accepting an optional value, because the no-bus cases deliberately unset variables. The suite fixture still allocates the override with new so it lives across the whole suite and is deleted in TearDownTestSuite.

Beyond this file, the in-process notify tests need the new includes and the test:: spellings. PropertyList and ProcessLauncher tests can replace their local classes with a using declaration. The alert script, file manager and xattr fixtures gain a folder member and drop their manual removal. The RunLoop tests drop their private LoopThread and eventually. The notify test support header probably should stop offering its own versions, and I still need to check that nothing else includes it for them.

No new behaviour is being tested, so the existing suites are the check. Every converted test should pass unchanged. In particular, the observer-per-run-loop tests must still see the worker's callback on worker.id(), and the no-bus test must still log "cannot reach the session bus" once per case. After a run, the temp directory should hold no leftover lmt-* folders.